Opening, saving and "Save as" in the transcript window still work as calls that block until they finish. While they run, the window's events are let through from inside the running command. So a close, a drop, another open or the end of the session can arrive in the middle of an unfinished open or save. These commands should instead give control back to the window's own event loop and carry on from there. Escape, progress and errors should keep behaving as they do now, and a close that waits on the "Сохранить изменения?" question should finish only once the edits are settled.

Today `Open`, `Save`, `SaveAs`, `SettleUnsavedEdits` and `RestoreEdits` return a plain bool. So do the private steps `Show` and `WriteTo` under them, while `Read` returns a plain `std::optional<FileRead>`. The header says the file work runs on a worker thread and the pane is filled in pieces "that let the window's events through". That probably means the command spins the events itself while it waits. Every command that calls down into these, such as the drop handler, the encoding submenu or `SettleBeforeClosing`, is then suspended deep in a stack that the window can re-enter. A close, a second open or a quit can start while an earlier one is only half done. That is the cause I want to remove.

I am turning each of these into a coroutine that returns `Resumable<bool>`, or `Resumable<std::optional<FileRead>>` for `Read`. Each one suspends at the worker and the filling steps, and the window's own event loop resumes it. I could have chained completion callbacks instead. But the open, settle and save logic branches a lot, and `co_await` lets it stay in the order it reads now. The `Save` case in `SettleUnsavedEdits` just becomes `co_return co_await Save()`, with the `Ending()` check kept in front of the save.

Because these functions now suspend, any reference parameter could dangle by the time they resume. So `path`, `text`, `sourcePath`, `replacedEdits`, `transcript` and `stamp` are all taken by value. This also covers the encoding submenu. It used to copy `path_` into a local because a save may reset it. Now the by-value `path` argument is that copy.

Qt cannot usefully connect a signal straight to a coroutine. So `Open`, `Save` and `SaveAs` leave `public slots`, and I add a static `Start` that runs a command to its end and sends whatever it throws to `ReportCurrentException`. The save and "Save as" action handlers, the encoding lambda and the main window's drop handler all go through `Start`. `ChooseAndOpen` and `ShowPaneMenu` stay slots.

The main window has to follow. `OpenFiles`, `OpenAtStart`, `OfferRecoveredEdits` and `SettleBeforeClosing` become coroutines. They use try and catch with `ReportCurrentException` where `RunGuarded` wrapped a synchronous call. Closing no longer gets an answer on the spot. A new `Settled` either puts `closing_` back to idle when the user kept the window, or queues the real close from the event loop.

The tests call `Open` and check the bool directly, so they need a helper that drives a `Resumable` to its end and yields the result. `Finished` does that. The tests should pin down a few things. An open stopped by Escape, during reading or filling, still yields false and leaves the pane text, caption and file untouched. A stopped save leaves the bytes on disk unchanged. The unsaved-edits question is still asked exactly once when the test expects it.